An image item whose file is damaged, too large or of an unsupported format is read again on every frame, and the failure is printed again each time, flooding the log. Such a file should be refused once, logged once, and then draw nothing until the item's image path is set again. A missing file should still be retried on later frames.

Today ImageItem::Update decodes whenever pImageSurface is null. It sniffs the file's first bytes and rejects a readable regular file that is not PNG or JPEG. Otherwise it hands the file to DirectFB's image provider. A file that fails is never remembered, so every frame reopens it and prints the same lines. Decoding is moving into a separate decoder that reports outcomes such as decoded, not found, unsupported, no description, damaged and too large. ImageItem should react to those outcomes and no longer inspect the file itself.

I am adding a bImageRefused member, set to FALSE in the constructor. SetImagePath clears it next to ReleaseImage, so a new path is tried fresh. Update returns FALSE at once while the flag is set. I set the flag only for outcomes that cannot change without a new file: unsupported, and probably damaged and too large. A file that is not found, or a provider that fails, should stay retryable, because the file may appear later. I am not reusing pImageSurface as a marker, because null already means "decode on next draw". I also need to update the header comments. Tests should check three things: a bad file logs once across many Update calls, a later SetImagePath retries it, and a missing file is retried on every call.